Saving and clearing large phrase lists is wasteful. Saving builds a UTF-16 string for every phrase and converts each one to bytes with repeated growth. Clearing a list takes each abbreviation out of the index one at a time, which is slow with hundreds of thousands of phrases. Saving and clearing should scale cleanly with list size.

Today the phrase header exposes PhraseElement, which builds a whole std::u16string from WriteTag pieces. The file writer then appends that string as UTF-16LE into a byte string that keeps growing. For 10,000 phrases that is a temporary string per phrase plus regrowth of the output. Instead, Phrase should write its tags straight into a byte writer and also report its encoded size. That lets PhraseFileBytes reserve the exact size once. The header therefore includes TagWriter.h. Size and write must agree tag for tag, since a mismatch would only show up as extra allocation or an oversized reservation.

For clearing, each phrase today removes its own index entry. Going by the comment I am about to write, each removal costs a halving in the index. PhraseList needs to see the index through an accessor returning a reference. It can then empty the index in one step, but only if every row shares that index, the index is not loading phrases, and the rows' non-empty abbreviations account for every entry. After that, each phrase must forget its abbreviation so its destructor does not try to remove an entry a second time. A test should check that a list sharing the index with another list removes only its own entries, and that the index still accepts new phrases after a full clear.